Only one test, the unreadable-file one, checks that reading the score file leaves no file descriptor open. Every other score-file test could leak one unnoticed. Every test in the fixture should fail if a file the store opened is still open when the test ends.

Right now a file-local openFiles helper in the test source counts the entries in /proc/self/fd. Only the lambda in WhatCannotBeReadIsNeverWrittenOverAndSaidOncePerCause uses it. It snapshots the count before the reader runs and compares it afterwards. So leak detection covers that one scenario, while writes, failed writes and the full-disk paths go unchecked. I'll move the count into the ScoreFileTest fixture. SetUp records it after creating the temp directory and choosing the score-file path. TearDown compares it with EXPECT_EQ before removing the directory, because remove_all could itself hold a descriptor briefly.

I'll make the helper a static member returning std::ptrdiff_t, which is what std::distance gives, so the size_t cast goes away. The per-call check in the lambda then becomes redundant, and the free function goes with it. Doing one check per test gives up the per-cause granularity in that test, but a leak inside its loop still shows at teardown.